The browser panel's WebKit pages can't go back or forward, can't search for text, and can't zoom. A Ctrl+click or middle click on a link goes to the page, not to a new tab. The context menu has no browser link items. Users expect these basics in any browser tab. They should work on the WebKit engine as the shared web view interface describes them.

The abstract web view interface now declares history, find, zoom, and several signals: historyChanged, findResult, openInNewTabRequested, openExternallyRequested, copyLinkRequested and zoomStepRequested. Its default implementations do nothing, so WebKitView has no history, find or zoom. I'll override canGoBack, canGoForward, goBack, goForward, isLoading, find, endFind, zoomFactor and setZoomFactor. One private installBrowsing sets up the WebKit signal hookups for history, find, zoom, link clicks and the context menu's link items. The constructor calls it just before decide-policy is connected, because a Ctrl+click or middle click on a link must belong to the browser before the page's policy handling sees it.

Find needs state. findResult reports the selected match counted from 1 out of a total, but the engine's callbacks only give a match count. So I keep the text, index, total and the step of the latest request, where 0 means a new search, and advance the index myself, wrapping both ways. The engine may report the same found result more than once, so a pending flag lets only the first answer move the index. onFound and onCounted handle the two kinds of reply. A test should pin down the wraparound in both directions, the index not moving twice for one request, a new text resetting to the first match, empty text ending the search, and a search with no matches reporting 0 of 0.